The voter window currently has no key handling of its own. Poll-worker commands typed on the worker's chosen device do nothing there, and voter keys typed in the poll-worker window never reach the classic ballot. The end-of-vote screen also has gaps. It does not give way to the waiting screen when its time runs out, and its large text can overflow when the window is resized. We want both windows to route keys correctly, worker commands first and then the voter's keys during a session, with held keys not repeating actions. The end and waiting screens should behave and fit properly.

Today the voter window header exposes little beyond reading accessors, a close handler and a private `TimerFim` pointer. There is no key entry point and no event filter. The window also cannot react to being resized. The poll-worker window is getting a handle on the voter window (`SetJanelaVotacao`) so it can pass voter keys on. That means the voter window needs a public way to accept such a key and report whether it consumed it. I plan two entry points. `TratarTecla` covers a key typed in this window: it handles the poll-worker commands for the current control device first, and then, only during a session on the classic ballot, the voter's keys. `TratarTeclaEleitor` covers only the voter's share, which is what the operator window forwards. Both return true when they consume the key. Auto-repeats of those keys are consumed but do nothing, so holding a key cannot confirm twice.

I install an `eventFilter` instead of overriding `keyPressEvent`. Key events usually land on child widgets inside the ballot frame, and a filter catches them before the frame does. The frame changes per session, so `LigarEventosDoFrame` hooks each new one. `FrameAtual` guards callbacks so that a stale frame, or one arriving outside a session, is ignored.

For the end screen I rename the timer member to `FTimerFim` so that the name `TimerFim` can belong to a read-only accessor for tests. I also add a `TimerFimTimer` handler that swaps in the waiting screen. `MostrarTextoFim` records the requested size in `FTamanhoFimPedido` and shrinks the font when the text would not fit. `resizeEvent` reruns that fitting through `AjustarFonteFim`, starting again from the requested size, so text shrunk for a small window grows back when the window enlarges. `TextoAguardando` becomes static so tests can check the waiting text for each control device without building a window. `ArranjarCabecalho` and the stored `FCor` probably let the header be re-laid out with the identity colour. `FFechado` together with `RodarOnClose` should make the close callback run only once, even if a close comes in twice.

In the operator window, typing in the document field must never be taken as voter keys; the other file's comment already says as much. Tests should confirm the following. A command key on the wrong device is ignored. Voter keys are ignored outside a session. Auto-repeat is consumed without acting. The end timer firing leads to the waiting screen. `TamanhoFimDesenho` drops when the window is narrowed and returns to the requested size when it is widened again.